When the designer window is narrow, the geometry panel hides. Choosing it from the menu then does nothing, and the menu tick does not say whether the panel is actually there. Asking for the panel in a narrow window should show it, and the tick should follow whether it is visible. Widening the window and then narrowing it again should still hide the panel.

Today updatePanel shows m_panel only when m_panelWanted is set and width() is at least narrowWidth. In a narrow window setPanelWanted(true) just stores the choice and the panel stays hidden, so the menu looks broken. Nothing tells the action that the panel is hidden either, so the tick shows the stored preference and not what is on screen. I'll add a forced flag. It is set when the panel is asked for while the workspace is visible and narrower than narrowWidth. The panel shows if it is wanted and it is either forced or the workspace is wide enough. I'll also track the last shown state and emit panelShownChanged only when it flips, so the tick can follow it.

I keep the preference itself unchanged, because the stored key should stay true for wider windows. The flag clears in resizeEvent once the width reaches narrowWidth, so a later narrowing hides the panel again. Requiring isVisible() probably stops a narrow startup from counting as a request. Whoever owns the action still needs to connect panelShownChanged to the checked state, which I still need to check. Tests should cover these cases: a hidden panel shows no tick, asking for it while narrow shows it, switching it off then hides it, and after a wide-then-narrow resize it hides again.